Decoding GBK text is slow when many short strings are decoded one after another. Every call to FromGbk goes through the full QStringDecoder. Even the shortest title then takes microseconds. A list of about a hundred thousand reminders means as many separate decodes, so loading it is noticeably slow. Decoding should become much faster for ordinary GBK text (ASCII plus valid double-byte characters). The results must stay exactly what the converter produces today. Any input the fast route cannot handle with certainty must still be decoded by the converter as before.

At present FromGbk just returns Decoder().decode(bytes). ToGbk and GbkLength use the encoder in the same way. Each decode pays the converter's fixed setup cost. The texts here are short titles and there are a great many of them, so that fixed cost dominates. The fix is to skip the converter on the common path while keeping its exact mapping.

I don't want to embed a hand-written GBK table. It would be large, and it could drift from whatever Qt's codec, ICU or iconv does on this platform. Instead I learn the mapping from the converter itself, lazily, one lead-byte row at a time. GBK double-byte characters use a lead byte 0x81..0xFE and a trail byte 0x40..0xFE. For a given lead I build a buffer with every trail byte, one pair per line, and decode it in a single call. The newline after each pair keeps the next pair aligned even if the converter mishandles one pair. If the decoded text doesn't contain exactly one newline per pair, I give up on that row and leave it all zeros. Zero means "not known, defer to the converter". A pair only gets an entry if it decoded to exactly one UTF-16 unit before its newline. That unit must not be 0, U+FFFD, 0x1A or a surrogate. This handles 0x7F, unassigned codes, substitution characters and anything outside the BMP. Rows live in a thread_local table, so there is no locking. The cost is one learning pass per row per thread, which is acceptable.

The fast decoder, GbkDecodeQuick, writes into a caller-provided buffer and returns the number of UTF-16 units, or -1 if it meets anything it can't vouch for. Bytes below 0x80 copy straight across. A lead of 0x80 or 0xFF fails, and so does a lead at the very end of the input. A trail byte outside 0x40..0xFE fails, as does a zero table entry. Every input byte produces at most one output unit, so a QString of bytes.size() uninitialised units is always big enough. FromGbk truncates it to the returned length, or drops it and falls back to the converter on -1. Falling back on the whole input, not part of it, keeps error handling and the converter's state exactly as today. I'm assuming the converter maps bytes below 0x80 to themselves. That holds for GBK but is worth checking against what Decoder() is actually configured to.

ToGbk and GbkLength stay as they are. I need to add the array and memory includes. GbkDecodeQuick should probably be declared in the header so tests can call it directly. Any other callers that decode GBK in a loop are worth a look to see whether they go through FromGbk.

Tests should compare FromGbk against Decoder().decode over every lead/trail pair. They should also cover mixed ASCII and double-byte strings, and empty input. GbkDecodeQuick should return -1 for a trailing lone lead byte, a lead of 0x80 or 0xFF, trail bytes 0x7F and 0xFF, and trail bytes below 0x40. In each of those cases FromGbk must still return the converter's result. A test on a second thread would check that the thread_local table is built independently there.